The RakNet layer has two copies of the same debug-report helper, `Report` in the peer code and `ReportRm3` in ReplicaManager3. Both format into a 512-byte buffer and call OutputDebugStringA. There should be one shared reporting routine so the networking code prints diagnostics in one consistent way, without duplicated code or a direct tie to the win32 debug header.

Right now this file defines its own file-local `Report(const char*, ...)` with a printf format attribute. It does a vsnprintf into a 512-byte stack buffer and passes the result to OutputDebugStringA. That is why it pulls in <cstdarg> and "win32/Debug.h". ReplicaManager3 carries a byte-for-byte copy named `ReportRm3`. Two copies can drift apart, for example in buffer size or output sink. Keeping the helper in one shared header, "RakReport.h", is cleaner than copying it yet again or pointing one file at the other's anonymous namespace, which it cannot reach.

Here I delete the local helper and both includes and include the shared header instead. The existing `Report(...)` calls should resolve to the shared function unchanged, as long as it is in namespace RakNet with the same signature and keeps the printf format attribute. I still need to check what that buffer size and sink are. In ReplicaManager3, the `ReportRm3` call in `Drop` becomes `Report`. A quick build check should confirm that the format warnings still fire on the call sites.